Passing `--jobs` a very long string of digits, such as twenty fives, is refused, but the value is still summed into an `int` first. That signed overflow is undefined behaviour. Any value over three digits should be refused without ever being computed.

Right now the `--jobs` branch sets `digits` from the value being non-empty and at most three characters long. The loop then walks every character and adds each digit into `jobs`, whatever the length. For a twenty-digit value, `digits` is already false, yet the loop keeps multiplying by ten. The signed int overflows long before the range check refuses the value. The result is correct only by luck.

Putting a length guard inside the loop would still leave the digit check and the arithmetic tangled together. Instead I decide validity first: non-empty, no more than three characters, and `find_first_not_of` over the ten digits finds nothing. Only then do I convert with `std::stoi`, which cannot overflow on three digits. Otherwise `jobs` stays 0. The existing check against 1 and `kMaxJobs` and the error text stay as they are. A test row with a twenty-digit `--jobs` should be refused, beside the existing "0", "65" and "four" rows.